The encoder tests for the AV requests are split across more test cases than they need. Each case declares its own context and buffer and repeats the same fill, encode and compare steps, and a file-level helper serves only one test. The set-key golden check does not go through the shared length and re-dirtying step that the other requests use. The failure test also resets the error number by hand, so it never checks that a new failure overwrites an old one. I want these tests tighter, with the same coverage or more, in line with the other unit test files now being condensed.

Right now the file has a `Buffer` alias for a 1528-byte array and a namespace-level `toLocal` helper. The helper builds a request to the local device: a fixed Ethernet header, the payload from byte 14, and zeros up to 64 bytes. `GoldenBytesOfEverySingleFrameRequest` defines a `frame` lambda. It checks that the encoder returned 64, reads the 64 bytes as hex, and fills the buffer with 0xEE again so the next call starts dirty. `SetKeyRequestLocalAndRemoteForms` then builds its own context and buffer, fills the buffer by hand, and uses an ASSERT plus a direct `hexAt` compare for the local selector. After that it encodes the remote form over whatever the local frame left in the buffer.

Nothing is broken, but the split costs something. The set-key test repeats setup and checks that `frame` already does. And because the buffer is not re-dirtied between the local and remote encodes, the `buffer[37] == 0` check on the remote form runs over the local frame's bytes, which have 0x0F at byte 37. I'll merge the two tests into one, `GoldenBytesOfTheRequests`, and send the local set-key encode through `frame` as well. Then the remote encode runs over a buffer filled with 0xEE, so byte 37 must really be written as zero. The remote checks can keep their ASSERT on the length.

`toLocal` has no other caller in this file, so I'll make it a lambda next to `frame` in that test. The `Buffer` alias is then used only once and can go. The failure test can simply declare its own arrays. I'm not checking other files for these names, since they sit in this file's anonymous namespace. The test's header-only `golden` and `hexAt` come from `testframes`, which is already pulled in with a using-directive.

In `FailuresLeaveTheErrorNumber`, the invalid-selector set-key call currently uses the big buffer. I'll declare the 64-byte `exact` array first and use it for that call. That shows the kErrInvalid failure is about the selector and not the buffer size. I'll then encode a version request into `exact` straight away to show that exactly 64 bytes is enough. That keeps the same success check, just earlier.

The 63-byte case stays as it is. It should fail with kErrRange and clear the array, so no partial frame is left. Then I'll drop the `lib.lastError = 0` reset before the empty-span call. Without it, the empty span has to replace the leftover kErrRange with kErrWrongHeader, which is a stronger statement than writing over a zero. I won't assert anything about `lastError` after the successful exact-size encode. Whether success clears it is not something this test should decide.

The tests should pin down the same things as before. Every single-frame request is exactly 64 bytes with the golden bytes. The local set-key frame has its key, selector byte and target MAC as in the golden string. The remote form zeroes byte 37 over a buffer filled with 0xEE. The failure cases leave the right error number, including one error replacing another. The sibling test files are being condensed in the same spirit, with shorter case names and merged tests, so this keeps the suite consistent.